Some tabs now show a message box offering "Yes", "No", "Yes to All" and "No to All", as well as a list of failures. The test helper that answers modal windows only speaks of Yes and No and plain message boxes. Tests need a documented way to answer these new choices and to record the failure list's texts, so that the flows behind them can be driven and checked.

Today the catcher's header says it answers message boxes and records their texts. It says m_yesNo holds Yes and No answers in order and that, once that list is used up, it answers Yes (or OK). CMessageBox now has an eYesNoForAll type that offers Yes, Yes to All, No and No to All, with the matching eYesToAll and eNoToAll results. A test that queues answers has to know which strings it may put in m_yesNo. The simplest choice is to keep that one queue and let it also take "Yes to All" and "No to All", using the button texts. A second queue or a numeric code would make tests harder to read. The fallback stays the same: Yes, or OK.

I also document that the list of failures is caught and its texts recorded, like message boxes. The implementation must map each answer string to the right button and record the failure list's texts. It probably needs a look for how it finds that list's text. Tests should pin down that a queued "Yes to All" or "No to All" gives the right result, that an empty queue still picks Yes, and that the failure texts are recorded.